The globe view widget does more than draw. It turns mouse, wheel, touch and touchpad-pinch events into its own signals, and after each frame it queues a textureRefused notice for every image the GL would not take. The view should only render a scene, with input and reporting handled elsewhere. The globe tests should still prove that an oversized image leaves the old texture on screen, frame after frame.

Today paintGL takes the FrameReport from m_renderer.render and, for every size in refusedTextures, queues a textureRefused emission carrying that size and maxTextureSize(). The view also overrides event, mousePressEvent, mouseMoveEvent and wheelEvent to emit mousePressed, mouseMoved, gesture and wheelTurned, using its own pinch and swipe adapters and a native zoom factor. I want the view to be only a renderer. So input moves to a separate object that watches the view, and paintGL just calls render without reading the report. Once nobody emits textureRefused, the view no longer needs to know about refusals at all. Whether the renderer should keep building refusedTextures, and whether anything in the app was connected to textureRefused, still needs a look.

In oversizedTextureIsRefused the QSignalSpy has to go, and so do the processEvents calls and the checks on the emitted size and limit. What the test should still pin down is what the user sees. The first grab after setting the blue image shows blue when it fits and red when it is too big. A second grab shows the same colour, so the kept texture keeps being drawn and the outcome does not flip on later frames. The "exactly the limit" row, with zero extra width and height, must still count as fitting. The comment above the test should stop saying the view reports the refusal. Tests elsewhere that spied on the view's mouse signals need to move to the new input path.